When a check run covers a large data file, it ends with one final save that writes the whole file, and the user has to wait for it. The final save should be written while the run is still going, so the run ends promptly.

TData today offers only Save, which writes the whole table and then commits the history. At the end of a run, the run calls it once more. On a big file that last write is a long pause. The run already knows which rows it still has to apply. Rows it is done with, together with every row before them, could go to disk in row order while fetches continue. So I want TData to open a streamed save and later finish it. BeginStreamedSave returns null if the load failed, the table has no file name, or the save object reports a failure. FinishStreamedSave returns false if the load failed or when Finish fails. It writes nothing and reports nothing, so the caller falls back to Save, which explains why.

On success it has to do what Save does afterwards: commit the history and set last_save_ms_. Here I take the writer thread's WriteMs, because that is roughly what a whole save takes and later runs plan their save intervals from it. The header needs memory and the streamed-save header. The run side has to drop the stream when a row it already wrote changes. Tests should cover the null cases, the fallback when Finish fails, and the history being committed only on success.